Absent and blank end dates are handled unevenly in debt interest and settlement. Settling a debt with an empty date does not settle it as of today. An empty or whitespace-only "as of" date counts as an unparseable date and yields zero months and no interest, while a missing date means today. I want an absent, empty or blank date to mean today everywhere, with interest accrued to today, and callers able to get interest up to a date.

Right now `months_elapsed_until` swaps in `today_iso()` only when `as_of_date` is absent. An empty string or one that is only spaces goes through unchanged, fails to parse, and gives 0 months. `settle_debt` passes its `date` straight to the backend, so a blank date never turns into today. `debt_totals_of` calls `calc_debt_interest` directly with a string it builds itself. The real cause is that the interest module takes optional end dates, which leaves "no end" meaning different things in different places.

I will make the interest functions take a required end date, so that module knows nothing about the clock. The ledger then owns one small rule: a date that is absent, or empty after `trim`, becomes today. I put that rule in an anonymous-namespace helper and use it in `settle_debt`, `months_elapsed_until` and a new public interest-until function. `debt_totals_of` goes through that same function and takes today once, so every debt in a total shares one day. The header comments need to say that a blank date means today.

Edge cases: a bad non-blank date like "bad" must still give 0 months, not today. A nullopt start still gives 0. Whitespace that includes a no-break space should count as blank, and that depends on `trim`, so the test has to cover it. Against the fixed clock of 2024-03-15, the tests should check that absent, "" and " \u00a0" all give 2 months and 200 interest on 1000 at 10 % from 2024-01-15. Settling with "" should record 2024-03-15, amount 1200, and the usual settlement note.